A library scan currently sets a fixed 1 MiB mmap threshold. Every large decode buffer therefore goes back to the kernel when freed, and the next asset has to fault it in again as fresh pages. That costs time on every asset. The photo worker process has a similar pattern: it keeps free memory spread over several arenas. We want freed buffers to be reused from one asset or file to the next, while resident memory stays bounded after each asset or request.

Right now scanAction calls mallopt(M_MMAP_THRESHOLD, 1 << 20) once. That was done so glibc's sliding threshold would not leave large decoder buffers fragmented in the arenas. The comment records 860 MB resident for 2,000 assets. The fix worked, but it swings too far the other way. Every buffer of 1 MiB or more is unmapped on free, and each asset then pays to fault those pages back in, even though it needs roughly the same buffers as the asset before it.

The other obvious option is to drop mallopt and let glibc's sliding thresholds handle it. That brings the fragmentation back. Instead I'll move the policy into base::keepFreedMemory. It sets a high mmap threshold and a high trim threshold, which also ends the sliding behaviour, and it records the anonymous resident size at the start from /proc/self/statm. The file is opened up front because the worker's sandbox later forbids opening files. After each asset, base::releaseSpareMemory compares current anonymous residency with that baseline plus a spare allowance and calls malloc_trim(0) only when it is over. That keeps reuse while still bounding what stays resident.

Some edge cases. If statm is unreadable, the read returns 0 and nothing is trimmed. Because the work lambda runs on several threads, the check runs concurrently, so it must tolerate that. The photo worker also changes: it moves to a single arena, makes the same keepFreedMemory call, and serveRequests gains a `between` hook so the worker can release spare memory after each answer. The `<malloc.h>` include leaves this file. A test should check that resident memory over a long scan stays near one asset's peak per worker, and that releaseSpareMemory returns false below the bound and true above it.